A track with three, four or five channels, such as a quad WAV (front pair and rear pair) opened in a 5.1 song, is not heard properly. Only the six-channel case is mapped channel to channel. A quad track's rear pair does not reach the rear speakers, and channels of these tracks are lost from the mix. Every channel of such a track should sound at its own speaker. The placement should follow the track's speaker mask, or the usual layout for that channel count when the mask does not fit. In a stereo mix, its centre and rears should fold in the same way a six-channel track's do. Exports of surround songs depend on this.

In `MixKernel::AddGeneral`, `load` fills `f` with the track's channels. Only a track with `tc == 6` goes through the six-channel path: channel to channel in a six-channel output, and a fold with centre and rears at 0.7071 in a two-channel output. A track of three to five channels falls to the other branch. That branch is written for mono and stereo, so it probably uses only the first two channels. A quad track's rears, or a five-channel track's centre, then drop out or end up in the wrong place.

The cleanest fix is to lift such a track into six channels inside `load` and then let it share the existing six-channel paths. I do not want to write a separate pan rule for each width. I will add a `SurroundPlaces` helper that turns the speaker mask into an output index for each channel. It covers bits 0x1–0x20 directly and treats the sides (0x200, 0x400) as the rears, since the mix has no side speakers. The mask is used only when it names exactly as many of these speakers as the track has channels and has no other bits set. Otherwise the helper falls back to a usual layout: L R C for three, L R rear-L rear-R for four, L R C rear-L rear-R for five. Inside `load`, the channels are summed into a zeroed six-slot array, then copied back into `f`. A new `sixChannels` flag, set for `tc == 6` or a spread track, replaces the `tc == 6` tests in both output branches.

Edge cases to watch: a mask of 0x3F on a five-channel track names six speakers, so it has to fall back to the usual five-channel layout rather than misplace channels. A mask of 0 uses the usual layout. A four-channel mask of 0xF puts the LFE in slot 3, which the six-channel path already feeds at the LFE level. The header comment that describes the six-channel rules also needs a sentence about these tracks.

The kernel test should cover quad with no mask, with 0x33 and with the sides mask 0x603, plus three-front, four with LFE, five, and five with a six-speaker mask. Each channel carries a distinct constant, and the test checks every output slot in a six-channel mix and the folded left and right in a two-channel mix. An end-to-end test should export a quad WAV from a 5.1 song and find the rear pair in the rear channels.